The HTTP hosting code (GardenHost, ServeOptions, serve) lives in a `host` module and namespace, apart from the web site and server pieces it wires together. It should move into the `web` module and `garden::web` namespace, so all HTTP serving code is in one place. Tests and the serve command must keep working.

The test helper TestHost includes host/garden_host.h. It takes a host::ServeOptions and owns a std::unique_ptr<host::GardenHost> that it runs on a background thread. GardenHost builds a GardenSite, an HttpServer, a session table and metrics, and those already live under web/. Keeping the host in its own namespace splits one concern across two modules. I'm moving it into garden::web instead of adding forwarding aliases in the old namespace. Aliases would leave two names for the same type, and there are only a few callers to update.

In this header that means the include path, the constructor's default argument type and the member pointer type. The TestHost implementation, the HTTP host tests, and the CLI serve command (which includes host/serve.h and calls host::serve) also need updating. The build files probably need a look too. A full build plus the existing HTTP host and shutdown tests should confirm that nothing still refers to the old namespace.